Opening a database table for exploration loads every row into the root workspace before anything appears. A very large table can take a long time and use a lot of memory. Users want a record limit. A table with more rows than the limit should open as a uniform sample of that many rows, normalised over the ranges of the whole table. A value of 0 should mean load everything.

The limit should be settable in the data-access panel, and a Records= key in the connection string should be able to preset it. Pipelines drawn from a table-backed workspace should be asked of the engine, so they are not cut down to the sample.

Today ButtonGoClick connects if needed and calls ZDatabaseAccess->OpenTable with a keep-going callback tied to the progress dialog. It hands the resulting source to TFormVisWorkspace::LoadFromTable. After the load it clears the callback with SetKeepGoing({}), and it resets DatabaseTable when the load fails. Every row passes through that source, and no step asks how many rows there are before reading them. So the form cannot choose to sample: it learns the size only after it has paid for it.

The access layer now offers DescribeTable. It returns a shared TDatabaseTable with the table's columns and row count (on PostgreSQL, also the column ranges), and it fetches rows on demand. The workspace gains LoadFromDatabaseTable(table, recordLimit, keepGoing), which decides between the whole table and a sample. Given that, the form should not keep its own sampling logic. ButtonGoClick describes the table, passes it with the spin box value, and shows the workspace only when the load succeeds. The shared table now lives with the workspace's backing, and the form's DatabaseTable member is no longer filled here. The keep-going lambda becomes a named std::function so the describe step and the load step share one progress dialog, and Cancel works in both. I still need to check that nothing else in the form expects DatabaseTable to be set after Go.

For the control I add a label and a QSpinBox under the table combo box. Its range is 0 to 2000000000, with a step of 100000 and group separators. Its special value text is "all" for 0, which keeps "never sample" visible to the user. It starts at DefaultRecordLimit, and a tooltip explains the behaviour. The limit also comes from the connection string: RecordLimit() returns -1 when Records= is absent. So TakeRecordLimitOfConnection overrides the spin box only when the limit is 0 or more, and it clamps to the spin box maximum because an int64 can exceed an int. It has to run after every successful connect. That means ComboBoxSelectDBExit, and also the path in ButtonGoClick that connects on the spot. I therefore split that path's single combined condition into a block.

Pipelines also change. OpenPipelineWorkspace currently calls LoadFromSelection, which builds a child only from the parent's records. If the root holds a sample, that child would be a subset of the sample. LoadPipeline takes the parent workspace as well, so it can push the selection down to the engine when the parent has a table backing. Otherwise it falls back to LoadFromSelection. The call site switches from LoadFromSelection to LoadPipeline and passes parentWorkspace as well.

Edge cases: a limit of 0 must load every row. A table whose row count equals the limit must load whole, because sampling starts only above the limit. Cancelling during describe or load must return quietly, with no workspace in the tree and the data-access panel still visible. A Records= value that is not a number is reported at connect, and the spin box keeps its value. A large Records= value must not overflow the spin box.

Tests should cover these points. A table below, at and above the limit should give a whole or sampled root. Records= should override the default after both connect paths. A missing key should leave the user's value alone. Cancel should leave VisTreeValue null. A pipeline from a sampled root should reach records outside the sample.